On large data, self-tuning can take a time budget that is far greater than the cost of simply reading the file and running once. Big inputs then slow down a great deal before any real work begins. The tuning budget should shrink as the run's own estimated cost grows, so that a large file still finishes at about the speed of reading it. Small data should keep the full budget it gets today.

Right now tuningBudget sets budget.seconds to the larger of limit times kTuningShare and limit times kLimitShare minus the run's estimated cost. That means a floor of kTuningShare of the limit is always given to tuning, however expensive the run is. When the run is cheap, that is fine. When the run is costly, the tuning allowance does not follow the run's cost at all, so a large file spends a share of the limit on tuning that is out of proportion to reading and training it. I want the budget to fade. It stays full at zero run cost, shrinks linearly, and reaches a floor of kTuningRunShare times the run's cost once the run takes kTuningKnee seconds or more. I scale the existing allowance by max(0, 1 − run/kTuningKnee) and take the larger of that and the run-proportional floor. I choose this over only tightening kTuningShare, because that would also starve small data.

Both new constants have to be defined, probably next to kTuningShare. The smaller budgets this produces depend on the tuning side dropping the costlier trailing candidates before it skips tuning entirely, which the candidate-trimming in tune now does. Tests should pin down three things: full budget at tiny cost, exactly the run-share floor past the knee, and never less than the run-share floor in between.